Every DebugLog call in the Windows code, including the short-path lookup that runs cmd.exe, passes its format string as a UTF-16 literal (u"..."). The formats are plain ASCII text, and the wide literal only makes call sites noisier and ties every caller to a char16_t format. The logger should be called with ordinary narrow format strings throughout, while the argument conventions stay as they are: UTF-16 strings still go through %s and narrow strings through %S. The log output, the messages themselves and the behaviour of the code around them must not change.

ShortPathViaCmd creates a pipe, makes the parent's read end non-inheritable, and runs the system cmd.exe with a for loop that echoes %~sI for the path. It then reads the child's output until a deadline and waits for the process for at most the rest of that deadline. If the process is still active, it terminates it. Otherwise it parses the exit code and output into a short path. At every step it logs through DebugLog with a u"..." format. Those formats hold only ASCII, so the wide literal buys nothing. I want DebugLog called with narrow format strings everywhere, so this function needs converting along with the other Windows callers.

The change to each call is mechanical: drop the u prefix and leave the text, the specifiers and the arguments alone. The arguments are the part to watch. commandLine is a std::u16string logged with %s, and output and *shortPath are std::string values logged with %S. That mapping is the logger's existing convention for argument types and is separate from the type of the format string, so I keep each specifier as it is. The DWORD error and exit codes go through %d unchanged, and the output size keeps its static_cast<int32_t>. The %%~sI inside FormatW is a command line I build, not a log format, so it stays a u16 literal. The same goes for the u"\\system32\\cmd.exe" suffix.

I could have kept a char16_t overload of DebugLog next to a narrow one. That would leave two ways to call the logger and let the codebase drift. A single narrow format type is simpler. Anything that forwards a format to DebugLog has to change its parameter type too. The helper that creates pipes in the service host takes createError and inheritError messages, so its parameters become const char*, and its callers probably need narrow literals as well. The unpack200 runner, the java -version runner and the service host code also have to be converted. Any u"..." format left anywhere would probably stop compiling, and that helps me find the stragglers. I still need to search the whole project for remaining DebugLog(u" uses and for wrappers that pass a format through.

Tests should fix the output rather than the spelling of the source. A DebugLog call with a narrow format, a u16string argument under %s and a std::string under %S should write the same line as before. A %d with a DWORD-sized value should format the same way too. For ShortPathViaCmd the behaviour is unchanged: the same command line, the same timeout handling, the same termination when the child is still active, and the same parsed result. Existing tests there only need to keep passing.